The day-book numbering and the queries that read its numbers build the month's date range by splicing the run's quoted date literals ("'01.03.2014'" and the like) straight into the SQL text. A malformed exercise year then yields broken or unexpected SQL. The period filter should be passed as bound query parameters, derived from the run's context, so bad input cannot reshape a query.

Right now NumeracaoDiario::executa takes sDtIni and sDtFim, the run's quoted date strings. It passes them to PeriodoLancamentos, which formats "(col >= %2 AND col <= %3)" straight into both the UPDATE that clears SEQ_SAGRES and the SELECT of postings. Uniao does the same for CONDIA_TCE.DATAE. Whatever the context holds ends up inside the statement text. I'd rather have executa take the whole ContextoExecucao and use CondicaoPeriodo. That function now returns a CondicaoSql, which carries a text fragment starting with " AND" plus its parameter list. Keeping PeriodoLancamentos with parameters attached would leave two period builders. One helper that both the numbering and the readers use keeps their periods identical.

Because CondicaoPeriodo's text is a leading " AND" clause, each WHERE has to start with a fixed condition such as (BALCO IS NULL) or (NOT A.BALCO IS NULL), with the period appended after it. The parameters must travel with every execute and query call. The UPDATE and the SELECT use different column names, so each needs its own condition. The context test no longer checks literal strings. It checks dtIni and dtFim as QDate values, including years that aren't four digits, which should produce invalid dates. In this test file, the calls just pass m_ctx, and the existing assertions on lancamentos, numeros and avisos still pin down the behaviour.